The path helper for application directories lives in the shell layer, yet controller, subscription and health code all depend on it. That means these lower layers reach up into shell. The helper and the result type should sit in shared layers, so that the core code no longer depends on shell.

The Windows resource resolver in this file takes a `shell::AppPaths`, and so do its `shipped_file` helper and the subscription storage functions. It pulls its result type from `common/result.hpp`. AppPaths only answers questions like `resource_dir()` and `app_data_dir()`, and nothing about it is shell-specific. Naming it through `shell::` therefore ties the controller and subscription code to the shell layer. I plan to move the header to `common/app_paths.hpp` and the result type to `base/result.hpp`. The type will then be reachable unqualified inside `tovrin::controller` and `tovrin::subscription`. I'm inferring that from the new headers it will probably sit in the enclosing `tovrin` namespace, but I need to check that. Leaving a `shell::` alias behind would keep the backward edge alive, so I'm not doing that.

Every signature, in both declarations and definitions, has to drop the qualifier: `resolve_windows_resources`, `shipped_file`, `subscription_path`, `load_subscription`, `save_subscription`, `get_subscription`, `node_check_targets` and `selected_server_name`. The include lines need the same update. The test helpers are moving from `testing::` to `test_support::`. That rename probably avoids clashing with gtest's `testing` namespace, and it needs matching edits in the tests. Behaviour stays the same, so the existing tests should pass unchanged apart from names. In particular, the directly constructed `AppPaths` in the failure test must still compile and resolve.